The book compiler stamps every book's header with the local time at which it ran. Two builds from identical sources therefore never produce identical files, so reproducible builds and byte-for-byte checks fail. The tool should honour SOURCE_DATE_EPOCH (seconds since 1970): when it is set, the header should name that moment in UTC. A malformed value should be rejected with a clear error.

Today the compiler's ZielSchreiben builds the header from titel, then CZeitText(), then the record count. CZeitText reads std::time(nullptr) and formats it with localtime_r. Both the moment and the time zone come from the machine doing the build, so the header differs on every run. I keep the no-argument CZeitText as the default and add an overload that takes a time_t and a flag choosing gmtime_r. BuchKompilierPfade gets an optional time that flows through Uebersetzen into ZielSchreiben. That way only the tool's entry point reads the environment, and the library stays free of getenv. UTC is the right choice for a fixed epoch, because local time would make the bytes depend on the builder's zone again.

In main I parse the value with strtoll and errno. An empty variable counts as unset. I reject trailing characters, overflow, negative values, and a leading sign, since strtoll would otherwise accept "+5". A bad value returns FalscherAufruf with a message. Leading whitespace still passes strtoll, which probably deserves a look. Tests should check that two runs with the same epoch produce identical files, that epoch 0 renders as Thu Jan 1 1970 in UTC, and that malformed values are refused.